The end-to-end welcome check reads the program dump once, straight after the welcome dialog appears. The program now builds its main window behind that dialog while the player reads it, so a single early read can happen before that has finished. The check should wait until the main window has been made, then confirm it is still hidden and the welcome dialog is the modal.

Today PassWelcome finds the welcome window, takes one program_->Dump(), and asserts that the window is not visible and that the modal is zonky::TForm2. The dump now has a mainWindowMade flag. Before the main window exists, the dump carries only the mainWindowMade flag, the modal, popup and focus fields, a stub window object whose flags are all false, a zero mainWindow and the shown list. Once the main window is made behind the dialog, the dump switches to the full game state. Reading at the moment the dialog appears therefore races that construction. The visible and modal checks might still pass on the stub, but the test would not show that the window gets made behind the dialog while it stands.

So I replace the single dump with the existing Expect helper. It polls until mainWindowMade is true, and I describe the wait as "the main window made behind the welcome dialog". The dump it returns is then used for the same two checks: the window is not visible and the modal is TForm2. Together these show the window was made yet stays hidden behind the modal. If it is never made, Expect reports that description instead of failing somewhere later.